When the server fails during start-up, for example because its listening port is already taken, it reports the failure in a message box. If a termination signal such as SIGTERM arrives while that message is on screen, start-up still carries on with its remaining messages. That leaves someone who asked the program to stop answering more dialogs. Once a termination signal has come in, start-up should end without showing anything further and still report failure.

Today CServerApp::Message forwards every text straight to prompts_.MessageBox, whatever the program's state. The existing test for a listener that cannot start shows that this failure path ends start-up "with its messages", so probably more than one is shown. OnTerminationSignal can run while the first box is open. I take it to set exitRequested_, though I want to confirm that. Nothing on the message path checks it, so the later texts still pop up. I'll put the check inside Message itself, returning early when exitRequested_ is set. Message is the one funnel these texts go through, so a single guard covers every caller, and I don't have to add checks at each call site in InitInstance, where new messages could later slip past. The address-choosing prompts use other service calls, so whether they also need the guard still needs a look.

The test has to reproduce the timing, with the signal arriving during the box and not before it. I'll wrap ScriptedPromptService in a prompt service that records the message as usual and then calls app->OnTerminationSignal(SIGTERM) before returning. The other two prompt methods are forwarded unchanged. A squatting UDP socket on the configured port forces the listener failure. The test should pin down that InitInstance returns false and that the recorded texts are exactly "Unable to Create listening port", nothing after it.